The app has a station report window for a point file's stations, but it has no window that reports a point file's tunnel check. Users need that report, and it should be owned by the app and parented to the main window, just as the station report is.

Today the SetoutApp constructor builds the forms, reparents the owned windows onto form1_, and creates stationReport_ as a StationReportWindow taking the app by reference. It then parents that window to form1_ and keeps its own window flags, so the window stays a separate top-level window but is tied to the main form's lifetime and stacking. I want the tunnel check report to work the same way. So I give the app a tunnelReport_ member and a tunnelReport() accessor in the header, build it right after the station report and before SetMainWindow, and forward-declare TunnelReportWindow.

I could fold it into the generic owned list. But the station report already sits outside that list as its own unique_ptr member constructed with *this, so mirroring that keeps the pattern consistent. I include tunnel/tunnel_report_window.h. Whatever opens the window, probably a menu action, still needs a look. A test should check that tunnelReport() is non-null after construction and that its parent is form1().